Several GUI test files repeat the same boilerplate. Each has its own copy of the `Typing` alias with its metatype declaration, its own two-field reporter clearing in setup or cleanup, and its own five-second timer that closes a stuck modal box. This is meant to live in the shared test support so each test says it once. The test behaviour stays as it is.

Right now this test file declares its own `Typing` map alias and `Q_DECLARE_METATYPE(Typing)`, which is why it includes `<map>`. It clears `reporter_.errors` and `reporter_.faults` one by one in `cleanup()`. In `placeComesAfterTheRealBoxIsClosed` it arms a `QTimer::singleShot(5000, ...)` that closes `QApplication::activeModalWidget()` if one is still open, so a box that never closes cannot hang the test.

The same code sits in the draw-command tests, and the two-field reporter clearing sits in the plot-view tests. So I want the shared testing header to own it: a `clear()` on the reporter that resets both lists, a `closeModalBoxLater(this)` helper with the same five-second fallback, and probably the `Typing` alias and its metatype declared once there. A metatype declared twice would probably clash, so every copy has to go at the same time. I still need to check that the `_data` functions here keep compiling against the shared alias.

The tests do not change in what they check. They should still show one inspected box per click, and they should still be closed by the fallback if the Escape key never reaches the box.